The system-audio capture manager and the microphone capture manager each carry their own copy of the same plumbing. Both have the main-thread relay setup, the teardown in the destructor, the isCapturing and lastError setters, the per-stream frame and notice handlers, and the background call that opens the stream. The copies have already started to drift apart. The system-audio side wraps conversion in its own little output class and only passes the error on to a stop handler, while the mic side inlines everything. I want both managers to share one implementation of this machinery so that a fix in one place reaches both. Neither manager's visible behaviour should change. The two capture tests also duplicate their start-and-listen helpers, and those should be shared the same way.

Today AudioCaptureManager derives straight from QObject. It owns the connector and a MainThreadRelay, and its destructor detaches the relay and stops m_stream. It defines setIsCapturing and setLastError itself. In start() it builds an AudioStreamOutput, a private class holding a PCMConverter and the PCM callback that was current at setup. It wires handlers.onFrames to that output. It wires handlers.onNotice to post streamDidStop(streamID, error) through the relay. Then it runs connection->record on QtConcurrent. MicCaptureManager does almost exactly the same, except that it calls its converter inline and posts the whole notice to its own streamNotice. None of this is specific to the kind of source, so it belongs in one base class.

I'm moving it into a CaptureManagerBase that both managers derive from and construct with the connector and parent. The base owns the relay, the isCapturing/lastError state with its setters and signals, and m_stream. It also owns the destructor work of detaching the relay and stopping the stream, so both derived destructors become default. The base provides streamHandlers(converter, format, streamID), which builds the onFrames/onNotice pair, and openStream(connection, device, format, options, handlers), which wraps the QtConcurrent record call. The mic side already names its stream member m_connection, so it moves to m_stream to match the base. Within this file the members I still use and don't redeclare are m_stream, m_streamID and m_captureRevision. Whether m_streamID and m_captureRevision live in the base or stay here still needs a check.

The base can only route notices if both managers share one entry point. I'm aligning on the mic's shape: streamNotice(streamID, AudioStreamNotice). The system manager's streamDidStop becomes streamNotice and pulls notice.error out at the top. That keeps its body otherwise intact, including the early return when m_stream is empty or the ID doesn't match. The alternative would be passing only the error through. That would throw away notice information the mic path already uses, so the notice is the better common currency.

AudioStreamOutput goes away. Its only jobs were to capture the callback at setup time and to own a converter configured to m_outputSampleRate. I now make a shared PCMConverter per start(), configure it with m_outputSampleRate, and hand it to streamHandlers. A fresh converter per stream keeps the old behaviour that a restart doesn't inherit conversion state. m_output existed only to keep that object alive alongside the stream, so it and its reset in stop() are dropped. The handler closure holding the shared_ptr keeps it alive instead. One thing to confirm is that the base's onFrames snapshots the PCM callback at construction, as both old versions did, instead of reading a member on the capture thread. Otherwise a later setOnPCM16 would race with frame delivery.

The guards in configure() and start() switch from m_isCapturing to isCapturing(), because the flag now lives in the base. Superseded starts behave as before: the attempt's connection simply drops out of scope. The destructor still stops m_stream, now through the base. Ordering matters there. The relay must be detached before the stream stops, so a late notice can't reach a half-destroyed object. The base should keep that order.

On tests, both capture tests had their own startAndListen, and the system test also had listenFor. These move into the shared test helpers: startAndListen becomes a template over the manager type, and listenFor becomes inline. The mic test's hand-rolled wait becomes a listenFor call. The existing tests should pin down that audio still flows after start at the configured rate, that stop records micStopped/systemStopped and clears isCapturing, and that a notice for a stale stream ID is ignored.